When saving fails, the run summary can still end with a "Left unchanged:" list naming a few records. That suggests only those were left alone, when in fact none of the changed records was written. After a failed save, the summary should name no records apart.

Today LeftUnchangedNames appends " Left unchanged: …" whenever nFailed is non-zero, no more than kNamedLeftUnchanged, and equal in count to leftUnchangedNames. It skips only the bStoreReplaced case. A run whose save was tried but did not succeed still gets the names tacked on. But the failed-save text already says none of the changed records was written, so naming one record singles it out wrongly. I'll add the condition bSaveTried && !bSaved to the early return, next to bStoreReplaced. I'll update the comment so it covers both cases, because in each of them the text speaks for every record. Filtering leftUnchangedNames where it is filled is another option. I reject it because the names may still serve the debug log.

The test builds a failed-save outcome with 4 records, 3 chosen and 1 failed. It sets leftUnchangedNames to {"Buy milk"} so that the size matches nFailed and only the new check can suppress the list. It pins the exact "Saving failed: none of the 3 changed records was written; Palm Desktop's data is left as it was." text, with no trailing names, plus "0 of 4 records" and the run not counted a success.